The check on a Fabric profile's "id", which becomes a folder under "versions", uses its own private character-and-length rule. That rule can drift from the rule the project already applies to version text elsewhere. I want one rule for both, so the install accepts and refuses the same ids that the rest of the project does. "." and ".." must still never name "versions" itself or its parent.

Today `install_official` fetches the Fabric profile and reads its "id". It validates the id with `is_valid_version_id`, a helper in this file that allows 1 to 64 of [A-Za-z0-9+._-] and rejects "." and "..". Only then does it build `minecraft_dir / "versions" / version_id`. This duplicates the version text rule, probably `is_valid_version_text`, that the project already applies to version strings. Two near-identical rules invite disagreement. I drop the local helper and its declaration and call the shared rule. I keep `err_invalid_fabric_version` as the failure message. The header comment then says the id follows the version text rule. I still need to confirm that this rule rejects "." and "..", and that it is visible here.

The unit test for the old helper goes away. In its place I want install-level tests that seed the Fabric profile cache and run `install_official` end to end. They should check that the version JSON lands under the id's folder unchanged and that `lastVersionId` matches the id. They should also check that `launcher_profiles.json` gets its profile, with gameDir and javaArgs.